The two upload confirmation prompts in RecordManager::prepareUpload never say which record they mean. They speak of "the current data" or "the selected data", so when several records are uploaded, the user cannot tell which one the resume or re-upload question is about. Both prompts should name the record the same way the record list shows it.

Today prepareUpload reads TotalUploadedSize. If the uploaded amount is above zero but below the size, it asks through QuestionEx whether to resume, and a No answer sets restart. If the uploaded amount is at least the size, it asks through QuestionSafe whether to upload again. That prompt has 否 at index 1 as the default, and any answer other than 0 refreshes the button state and returns false. Neither text mentions the record, even though prepareUpload already receives the record's `name`. I plan to put the name into both texts with `.arg(RecordText::name(name))`. Building the display name here by hand would be the other route, but it could drift from what the list shows, so the shared helper is the better source. That means including RecordText where it is used.

I change only the message text. The thresholds, the button sets, the default index and the early return stay exactly as they are. The tests that compare dialog texts also need new expectations. They should build the expected string from RecordText::name(kFirst) for both the resume prompt and the already-complete prompt. The already-complete test should keep checking that the dialog is destructive and that Escape maps to index 1.